The hardware test window is too wide. It puts four key tables side by side, and on a screen 1024 points wide it runs past the edge. The key column is also too narrow to show the longest key name ("Rush Quiz") or a registered keypad's name. Each table should be only as wide as its two columns, so the window fits on a 1024-point screen and every key or keypad name is readable.

In the HardwareTestCtrl constructor, the code builds KeyTestList::kTables tables with an ID column 44 wide and a Key column 96 wide. It fixes each table's height, but it only sets a minimum width of 44 + 96 plus the frame. A QTableWidget is a scroll area, so its preferred width is the usual scroll-area width, which is wider than those two columns. Four of them side by side push the window past a 1024-point screen. The 96 for the key column is also too small for "Rush Quiz" or a keypad name.

I will fix each table's width at exactly the sum of its columns plus twice the frame width, instead of setting a minimum, so the layout cannot widen it. I will widen the key column to 160. I considered just lowering the minimum, but the layout would still give the tables their larger preferred width, so that does not help. The two widths go into named constants at the top of the file, so the column setup and the width calculation cannot drift apart. The last column already stretches, which is harmless once the width is fixed. The height calculation stays as it is.

Four tables at about 204 plus frames each is still well under 1024, but the other widgets in the window probably need a check too. The new WindowOnScreen test helpers should probably be used to show this window at 1024 wide and assert that its settled frame lies within the screen's available area. The test should also check that the key column shows "Rush Quiz" without it being cut off.